Some modems keep an ordinary incoming SMS on the SIM (the modem reports it as "SM", index 2) even though ModemManager says it is in its default store, the modem's own memory. When the user has chosen to keep arrivals on the PC, that message is moved to the PC but stays on the card. After the daemon restarts and lists its stores again, it can show up twice or linger on the SIM. The wanted outcome: the message appears exactly once, on the PC, in both the window and the list files; it is gone from the SIM; and the SIM's other message is left alone.

The backend side of this is being reworked so that an arrival the daemon may have placed in the wrong store is noted, along with the daemon object that named it, when it is moved off. Its delete is held back until the named store holds nothing else the daemon knows of. That logic is covered at the backend level. What I still lack is a test through the running window showing what the user sees once the daemon has restarted and re-listed everything.

The window fixture already has what I need to drive this. `plugInAndLaunch` starts the program, `daemonRegistered` waits for the modem, `answerHandled` sends a 768/97 request and waits for the answer, and `road.network` injects an arrival. The road also offers `restartDaemon` and `held`, which reports what the modem itself keeps. `simInbox` reads the SIM's list file. The controller exposes `boxList`, `arrivalState` and `revNewPos`. The missing pieces are two helpers. One turns a record list into its texts, since comparing whole QStringLists gives clearer failure messages than counting records. The other reads what the message table actually draws for a store's InBox.

I want that second helper because the list files and `boxList` could be correct while the table still shows a stale row. It will select the store in `page->saveAtPos` at the row given by `qelPositionManager().getPositionOrderByPositon(position)`, call `selectSaveAt`, select row 0 of `msgBoxSelectAt`, call `msgBoxSelect`, and then read the display role of every row in the "mobilephone" column of `tableModel()`. I look that column up through `SmsTableModel::columnIds()` rather than hard-coding an index, so a column reorder doesn't quietly break the test. This needs SMSPage.h and SmsTableModel.h in the includes.

The test itself starts by waiting for the one pre-held SIM message and for registration. It then sets code 2 (keep on PC) through 768/97 and injects "sms-in SM +15550006 Kept on the card". After that it waits for `arrivalState().announced` to reach 1, checks `revNewPos()` is 0, and checks the PC InBox contains the text. Next I register a marker observer on 768/95 to count store listings, restart the daemon, and wait until `road.held()` is exactly "SM 1 +15550001 Held on the SIM". That proves two things at once: the arrival is gone from the card, and the other SIM message survived the delete. An exact match is better than a "does not contain" check here, because it also catches a delete that hit the wrong index.

The edge case that worries me most is the test passing too early. Before the daemon re-lists its stores, the window might still look right. So I wait for the listing count to go above zero before checking `boxList(1, 0)` against just "Held on the SIM". I then require the PC text to appear exactly once, not merely to be present, because a duplicate after re-listing is the very failure I'm guarding against. Finally I check the drawn SIM InBox equals "+15550001", the drawn PC InBox has "+15550006" once, and `simInbox()` holds only "Held on the SIM".

The observer's lambda captures the local `listed`, so I remove the marker from `NotificationCenter::defaultCenter()` at the end of the test so no later notification reaches a dead frame. Restart and listing waits get generous timeouts, 60000 ms, since the daemon has to come back and read both stores.